When saving an imported animal's base data fails partway, the store can be left with the animal row but no colour row, remark or litter size. A retry then only patches the gaps. The same happens with illness, weighing and show-result rows. A failed step should leave nothing written, so the user can simply run the step again.

Today BaseImportSave::run does its writes inside a BulkWrite. If the animal's append fails it still tries to recover an id, using getStammIdByName, and reports it in Outcome::animalId so that a later complete() can fill in the colour row, remark and litter size. BaseImportWidget keeps that id in m_newId and goes through complete() on the next attempt. The entry pages follow the same idea. They track m_written and m_failed, and ask isWritten() whether a row reported as failed actually landed. The krank page keeps its keys in m_keys and m_keyOfRow so that a retried row reuses the same key. All of this guesswork exists because a failed bulk write can leave part of its work behind.

I want run() wrapped in a StoreTransaction, committed only after a final WriteCheck. On any failure the outcome is empty and the tables are untouched. That lets me drop complete(), writeExtras(), m_newId, isWritten() and the key memo. Within one step, IllnessKey::make only needs to check the store, because earlier rows of the same transaction are probably already visible to it; that still needs a look. Tests should pin down two things. First, a failure in setProp or in the commit leaves no animal, colour row or new origin behind, and animalId comes back empty. Second, a rerun writes each entry row exactly once.